Adding a new Simatic TI device creates its first poll record at "ST:0".."ST:99", but a TI address of 0 is refused, so every new TI device starts with an invalid record. New TI devices should start at "ST:1".."ST:100", the same range a PLC type change already uses.

Today FirstRecordFor separates NewDevice from PlcTypeChange because the two paths give Simatic TI different ranges. NewDevice gives "ST:0".."ST:99", which matches S5. PlcTypeChange gives "ST:1".."ST:100". Since a TI address of 0 is refused, the NewDevice range produces a record that fails the device's own validation. The fix is to make AddFirstPollRecord give TI "ST:1".."ST:100" for both purposes. S5 stays at "ST:0".."ST:99" and S7 at "ST0".."ST199". I am keeping the enum and the purpose parameter rather than dropping them, because callers pass it and the two paths may still differ in other ways. That needs a look in the implementation. The header comment collapses to one statement of the shared ranges plus the reason TI cannot start at 0.

The implementation's branch on purpose for TI has to change to match. Callers that assumed "ST:0" for a new TI device probably need checking too. Tests should create a new device for each family through both purposes and check the start and end addresses. In particular, a new TI device must get "ST:1".."ST:100" and pass address validation.